The About box opens at the screen's top-left corner, far from the main window, instead of over the application. It should open centred over the main window, and it should appear in the interface language the user has chosen. A dialog thrown into a corner looks broken and is easy to miss on large screens.

Today the About command, ID_HELP_ABOUT, runs a modal dialog whose template gives no position. Such a dialog probably lands at the screen origin because nothing in the modal path centres it over its owner. The general fix belongs in the dialog layer: a modal dialog without a template position should centre over its owner, which also covers the other dialogs built the same way. I don't want a one-off SetWindowPos in the About handler, because the other dialogs would keep the bug. That layer and its own geometry test still need a look. The owner may be maximised, and on a 1024x768 desktop the main window opens maximised. The centring should still hold, and the dialog should stay inside the owner's frame.

In this file I pin down the visible result. I switch the interface language to "de" and run ID_HELP_ABOUT. The nested-dialog hook records the dialog's window rect and takes a window shot and a screen shot, so the language can be checked by eye. Then I restore "en". The test asserts that the dialog was shown exactly once and that its centre is within 1 pixel of the main window's centre. It also asserts that its left and top edges lie to the right of and below the main window's, which rules out a corner placement.